The editor test suites are bloated. Table-driven cases repeat the same rule many times over, for example several equivalent bad inputs for one field, or every cell button of a placement grid. Other tests pin exact wording and captions of "operation cancelled" message boxes, so any copy edit breaks them. I want the suites trimmed to cases that each cover a distinct rule. That keeps them quick to read and stops them failing on text changes that don't matter.

In the button fields test, the position-and-size table checks that bad text stores the field's default. It tries empty, letters, a lone minus, negatives and zero across fields 98 to 101. Several rows exercise the same path a second time. Field 98 already has an empty case, a negative and zero, so "abc" adds nothing. Field 99 gets "-", which the negative case on 98 covers. Fields 100 and 101 have empty, whitespace, zero and "-1" rows that repeat what other rows prove. I keep one row per distinct behaviour: empty, negative, zero meaning 0 for the button but a different static value, whitespace trimming, a leading plus, trailing garbage, the int32 maximum and one past it, a decimal, and the minimal 1. I need to be careful that each field still has its own default shown at least once, because 50/30 for 100 and 30/10 for 101 differ.

The tooltip-and-font test ends by asserting the exact text, caption and flags of buttonFontCancelledMessage and the caption of staticFontCancelledMessage. Those are copy, not behaviour. I drop them, matching the same cleanup in the background-image, wallpaper and window-class tests, where the cancellation-message checks go too. The radio logic above them stays as it is.